The test suites each make their own scratch folders, in several different ways. Some build names from the process id or a random number and remove them by hand, so parallel runs may share a folder and a failed test may leave it behind. Every suite should get a fresh, unique folder that is always cleaned up.

This file has its own small TempDir class. It names the folder "instrument_test_" plus a std::random_device number and calls create_directories without checking that the name is new. It removes the folder in the destructor and offers path() and write(name, bytes). Other suites use getpid-based names, sometimes with a static counter, and remove_all in TearDown, or mkdtemp, or a manual remove_all at the end of the test. The name building and the cleanup are repeated everywhere. I will add one shared helper in temp_folder.h and use it in all of these suites.

The helper should create its folder atomically, the way mkdtemp does, with a caller-chosen prefix. It should restore owner permissions before removal, as the folder lock test does now, and remove the folder with an error_code so the destructor never throws. It needs path(), write(), read() and operator/, because the other suites call root / "work". RunFolder will derive from it. Here I only alias TempDir to it, which keeps the existing calls working. That alias needs a default constructor, so the helper must supply a default prefix. Fixtures that hold the folder as a member must declare it before dir_, so dir_ is set from a folder that already exists.